Now that start-up performs a real log-in, first-show tests can no longer stand in a fake opener for the access dialog. They have to fill in and submit the actual dialog, or cancel it, and then react to whichever modal window comes next, such as the company window. Without shared test helpers for this, every test repeats fragile timer code.

Today the fixture helpers only create companies and move to one by key. The first-show tests register a fake "Tdlgacceso" opener and use QTimer::singleShot(0) to look at QApplication::activeModalWidget(). That works only when the modal is already up on the first event loop pass. With a real access dialog, which exec()s before the company window, a single shot fires too early, or it fires inside the wrong modal. So I want a helper that polls with a repeating timer, about every 5 ms. It waits until the active modal widget is visible and inherits the requested class, then stops, schedules its own deletion and runs the action on that widget. Checking by class name with inherits() keeps the helper generic. The timer stays armed until that dialog shows up, so it survives any modal that comes first.

On top of that, a log-in helper finds the "clave" line edit and the "entrar" button by object name, fills in the password and clicks. The dialog must use exactly those object names, which still needs a look. Tests should pin down that logging in with the administrator password leaves the stored company selected without showing Tbrwemp, that a missing code still brings up the company window, and that cancelling the log-in ends the program with dm1 null.